Checking a message store today keeps and reports every problem it finds, one text per broken line. A store that is broken throughout, up to the 64 MiB size limit, therefore costs memory in proportion to its size, and it floods the caller with reports. The check should list only the first thousand problems in line order. Any remaining problems should be summed up in a single report, marked as an error if any of them is one. The returned count should stay exact.

Right now utlCheckMessageStore parses into a std::vector<StoreProblem> that holds one built text per error or warning. The parser sorts that vector at the end with SortProblems, and each entry goes to pfnReport. Memory grows with the number of broken lines, so a large junk file is expensive to check. The problems are not found strictly in line order, since duplicate keys surface after the sort in Finish. For that reason I can't just stop collecting after N. I'll replace the vector with a StoreProblems collector. It counts everything and keeps texts only for problems on lines before the current cutoff. When the kept list reaches 2× the limit, it sorts and trims back down to the limit, and the cutoff line moves accordingly. Describe is a callable so the text is never built for a problem on a line at or past the cutoff. The collector also notes whether any dropped problem is an error.

The limit, kMaxListedStoreProblems = 1000, goes in the public header so that tests and docs can refer to it. The check reports the listed problems, then one line-0 report of the form "N more problems are not listed". That report has kind kStoreError if any error was left out, otherwise kStoreWarning. When pfnReport is null it simply returns Count(). The parser has to switch its Error/Warning calls to Add and drop its final sort. The comment on the exported kxuCheckMessageStore needs the same wording. I'll add a test with a warning line followed by 3000 "x" lines. It should check that the count is exact at 3001 and that exactly 1001 reports arrive. The first should be the line-3 warning, the 1000th should be on line 1002, and the last should be the line-0 error.